Today each validation check reaches its body through a hand-written dispatch. If someone adds a new check and forgets to wire up its body, nothing stops the build. The mistake only appears when the check runs, and then it reports a vague "no such check" failure that looks like a problem with the module being validated. I want a missing, extra or misordered check body to stop the build. Each check should be tied to exactly one body in the same order as the list of checks, so the validator can never silently fail a check because of a wiring slip.

RunCheckBody maps each Check to its body with a switch over every enumerator: kModuleLoads through kRandomizedCalls. Anything that falls out of the switch returns Failed("no such check"). That fallback is the weak spot. A check added to the enum and to kChecks but not to the switch compiles fine. At best it draws a -Wswitch warning. At run time it becomes an ordinary failed check, which blames the module under test for a gap in the tool.

I'll replace the switch with a constexpr table, kBodies. Each entry pairs a Check with a function pointer to its body. A constexpr helper then confirms two things: the table has as many entries as kChecks, and each entry's check, cast to std::size_t, equals its index. A static_assert turns any mismatch into a compile error. RunCheckBody becomes a direct index into the table. I prefer this to keeping the switch and relying on compiler warnings, because warnings aren't necessarily errors here and the default return would still hide the gap. The table also states the ordering invariant outright.

The design assumes the Check enumerators run 0 to N-1 in the same order as kChecks; that needs confirming where the enum and kChecks are defined. Once the fallback is gone, a Check value outside that range would index past the end of the table. So I need to look at how callers, probably the child process reading a check from settings, validate the value before it gets here. std::size needs <iterator> or an equivalent include, which may already be present. Compile-time coverage is handled by the assertion. A test should still run each check through RunCheckBody and confirm the intended body handles it, so two swapped function pointers with correct Check tags can't slip through.